Playing the SDL build with a game controller does nothing today: the pad's stick and buttons are ignored. Players should be able to steer the pointer, click, and press keys such as Start and Back from a controller, alongside the existing mouse and keyboard.

The SDL event loop in this file routes known event types to the window, mouse and keyboard handlers. Anything unrecognised falls into the default case, which only checks for the wake event, so controller events are dropped. I plan to put controller handling in its own unit, with a header for this file to include. That unit gets four points of contact here. It is opened in sdlevents_open after the mouse and keyboard resets, and closed in sdlevents_quit. It gets first claim on unmatched events in the default case, and the wake check still runs if it declines. It is ticked with SDL_GetTicks at the end of drain, after sdlmouse_flush. The tick matters because a held stick has to keep moving the pointer even when SDL sends no new events.

I want the controller to drive the game's own input paths rather than feed synthetic SDL events back into the queue. For that the mouse side gains sdlmouse_moveby and sdlmouse_press. These act at the game's cursor position, and sdlmouse_moveby clamps it to 0–639 by 0–479. The keyboard side gains sdlkeyboard_press, with a separate held flag per key. That way releasing Start or Back does not let go of the same key held on the keyboard, and a repeated press or release is ignored. Tests should cover:
- pointer motion while the stick is held with no new events,
- clamping at the screen edges,
- button presses that are not delivered twice,
- a keyboard key held while the pad presses and releases the same key.